The public C header exposes only device open/close, info cleanup, the offline Feedback packet builders, configuration and logging. A C caller has no declared way to read or write registers on an open device, send a prepared Feedback packet or raw bytes, resolve register names such as "AIN0" to addresses and types, look up symbolic register values, or turn an error code into text. Those entry points need public declarations, for example ZRN_eReadAddress, ZRN_NameToAddress and ZRN_ErrorToString. Each should come with its documented error codes and threading rules so callers can rely on them.

Today the header stops at what touches no register. It declares the handle calls, ZRN_CleanInfo and the internal open-mode call. It has the two offline packet helpers, ZRN_AddressesToMBFB and ZRN_UpdateValues, which "touch no device". Configuration and logging come last, ending with ZRN_SetLogLevel and ZRN_SetLogMode. Everything a program actually does with a device is missing from the C surface: moving values, talking raw, naming registers and explaining failures. I am adding those declarations in four groups, placed beside the sections they relate to. Register access goes before the raw packet helpers. Device-bound raw packets go after them. Constants and error texts follow, ahead of the configuration block.

I am writing each group's contract into its banner comment rather than leaving it to separate documentation. Callers mostly branch on return codes, so the order of argument checks matters. Those checks run before the device is used: 1272 for a null pointer, 1255 for a count below 1, 1312 for STRING or BYTE where a number is needed, 1259 for an unknown type, and 1269 for a string over 49 characters. Unknown or closed handles give 1224, and ZRN_eAddresses checks the handle first. The threading rule matters just as much: one request per device at a time, so the frames of one call are never interleaved with another call's. I also state plainly that a chunked array call is not atomic, so nobody assumes otherwise.

Several edge cases need exact wording. ZRN_ReadValues and ZRN_WriteValues reject NumValues below 1 with 1255, but the address-array calls treat 0 as "do nothing". ZRN_UINT64 counts as an unknown type (1259) for single values, not a wrong-kind type (1312). A buffer register takes every chunk at the same address, while other registers advance. After a failed byte-array read, the buffer holds nothing meaningful. The demo device answers ZRN_MBFBComm with zero-filled read data and no header, which matches what DemoModbusOperation::GetResponseBytes produces. The raw read and write calls return 1221 on the demo device.

The constants group has its own rules, because zrn_constants.json loads in the background after the first open or the first look-up. Callers wait for that load. A failed load keeps returning 1292 or 1293 until a good file is loaded. Unknown names return 1294 and get -1 entries, while the other names are still resolved. ZRN_LoadConstants always returns 0, whereas ZRN_LoadConstantsFromFile returns the first failure. I describe the "K7:" scope prefix and the 0.01 tolerance of ZRN_LookupConstantName so the behaviour is not guessed.

ZRN_ErrorToString gets two declarations. One fills a buffer of ZRN_ERROR_STRING_SIZE bytes. The other, placed in the conditional block that closes just before the header guard, returns a pointer that stays valid until the same code is asked for again. Both carry the same name, and ZRN_API probably implies C linkage, so I still need to look at which condition guards that block. I must make sure no build sees both at once. The implementations must also match these signatures exactly, including the const qualifiers on input arrays, and they must honour "the caller's arrays are never modified, except read values".

Tests should pin the check order: a bad handle together with a null pointer must return 1224 for ZRN_eAddresses. They should cover 1255 against a no-op for zero counts, and 1312 against 1259 for BYTE and UINT64. A string of 49 characters should succeed and one of 50 should give 1269. Other cases to cover are partial resolution in ZRN_NamesToAddresses returning 1294 while filling the known entries, the demo device's headerless zero response, and the error text naming the failed detail exactly once.